When a camera firmware upgrade or a head upgrade is cut short, the operator learns nothing. The camera may have closed or reset the connection, or it may have stopped taking data. Either way the progress bar just stops, yet the camera now holds half an image. The operator should get a clear message saying the update failed, at what percent, and why.

Today UpgradeFailure can only report kSendFailed for any connection trouble in the middle of an image. The outcome handler treats kReadFailed, kSendFailed, kStopped and kThreeSizes alike and says nothing. I need to tell apart who ended the transfer. The camera closing or resetting the socket becomes kCameraClosed. A send that times out with the camera taking no data becomes kCameraStalled. kSendFailed narrows to this side ending the connection. kStopped stays the caller's stop, and that one rightly gets no message. The send path maps SendEnd onto these values. When the socket was ended here, it reports whatever Interrupted() says, so a Disconnect is not shown as a failure.

The header gets CutShort(failure), so every caller, including the head-upgrade watcher, can ask "does the camera hold a partial image?" the same way, rather than each one listing enum values. CutShort must exclude kStopped and the refusals that happen before anything is sent. I am unsure about kReadFailed; I think it belongs in, because part of the image did go out. UpdatingFailedText builds the one sentence, e.g. "Updating failed at 41 %: the camera closed the connection". A test should check that text exactly and check CutShort for each value.